Starring or unstarring a question runs as two separate database statements, a delete and then perhaps an insert, and reports a result it assumes rather than checks. Each toggle should be one atomic unit of work, and it should report the star state actually stored afterwards. Then a failure or a concurrent writer cannot leave the UI and the records disagreeing.

Today `Stars::Toggle` runs a delete on `stars` for the question's key. If a row went, it returns false; if not, it inserts the row and returns true. The two statements are not wrapped together, so another writer of the records file could slip in between them. The boolean is also inferred from which branch ran, not read back from the database. Other record writers, such as `Positions::Save` and the `Learners` changes, are moving their writes into `records_.InTransaction`, and stars should follow the same pattern.

I'll put the delete and the conditional insert inside one `InTransaction` lambda, using a local `Connection&`. Returning from the lambda early just skips the insert. Afterwards I'll return `Has(question)`, so the caller sees the state actually stored. I probably also want the read-only guard that `Positions` and `Learners` now have, but that still needs a look. A test should toggle twice and check the results go true then false, with `Has` agreeing each time.